Today `otcull` cannot take a script from standard input. An unreadable script file is reported as a bad argument, and the message gives no reason why. Naming the script `-` should read it from stdin, so scripts can be piped in. An unreadable script should be a script error that states the system's reason. The command line should also answer `--help`, `-h` and `--version`.

In the header, `otcullMain` takes only the args and the out and err streams, and its comment names only `run` and `demo`. In the commands code, `withScript` opens the path with an ifstream. On failure it prints "otcull COMMAND: cannot open PATH" and returns 1, the same status as a usage error. To support `-`, the entry point needs an input stream that tests can supply. So I add an overload that takes an `std::istream& in`. The old signature stays as a wrapper that reads from standard input, which keeps existing callers working.

Inside the commands code, `withScript` reads `-` from `io.in` and names it `<stdin>` in messages. It checks for a directory first and reports EISDIR. If the file cannot be opened it uses errno, or EIO when errno is not set. In both cases it prints "otcull: cannot read PATH: " followed by the system's reason and returns 2, which keeps script errors apart from usage errors at 1. Paths are shown through `shownText`. Tests pin bad calls to status 1, help to status 0 with output on stdout and nothing on err, and version to status 0 with output on stdout. They should also cover a script piped through `-`.